The caption stage (DrawCaptionOn) and the text form (TFormText::Apply) each carry their own copy of the same text-compositing code: shadow, smoothed coverage mask in the font colour, and overall opacity. Any fix to one can drift from the other. Both should share one implementation, and the output of either should not change.

Today DrawCaptionOn and TFormText::Apply both copy the target area and, when shadow opacity is above zero, build a shadow coverage mask. That mask is offset by the shadow direction relative to the text angle, blurred if sigma is positive, and blended into the copy. Each then builds the text mask, smooths it when the diagonal-based sigma reaches 0.22, and mixes in the font colour and text opacity. The two bodies match except for where their inputs come from: p.TextAngle and p.TextShDir in one, degrees and ShadowDir in the other.

I will give the header a function that takes the bitmap, the area, the font, a small struct of angle, shadow direction, offset, sigma, the two opacities and the colour, and the caller's place lambda as a std::function of the shift (du, dv). That means including <functional>. The loop pointer named c has to be renamed, because c now names the settings struct. A test should show that both callers give the same pixels as before, with the shadow on and off and at a nonzero angle.